The sound device's message queue assumes a dedicated device thread. It blocks in Get until a message or timer is due, and AdvanceTo waits for that thread to catch up with the virtual clock. The web build has no threads, so none of this can run there. The device's buffer-done and timer work has to be done on the engine's own thread instead, with the same messages handled in the same order. The output must match the threaded build sample for sample, and nothing on the web may ever block.

Today Get loops under the mutex. It returns the front message, with false for Quit. On the virtual clock it waits on wake_ while nothing is advancing. On the real clock it waits indefinitely when timerPeriod_ is 0, or with wait_for until nextTimer_. AdvanceTo sets target_ and advancing_, notifies, and then blocks on caughtUp_ until the device thread clears advancing_ or stops. Without a thread, every one of those waits would hang forever.

I'd rather not write a second queue for the web. I'll turn the body of Get into a private Next(message, wait) that returns a three-way Step: message, idle, or quit. Each of the three blocking points returns kIdle when wait is false. Get becomes a thin wrapper that keeps its old meaning, so native callers don't change. Poll calls Next without waiting. Because both paths share one loop, the virtual-clock catch-up, the driver_.AdvanceOutput calls and the one-tick timer catch-up behave identically. That sameness is what keeps the mixer's output equal on both builds.

On the virtual clock, AdvanceTo needs someone to do the work. I'll let the device register an inline callback. When one is set, AdvanceTo drops the lock before calling it and skips the caughtUp_ wait, because the callback polls through Next, which locks mutex_ itself. On the device side, ThreadProc splits into HandleMessage plus start/end hooks, and RunPendingWork drives Poll. A test should pin down that Poll returns kIdle instead of blocking in each idle state, kQuit for Quit, and Timer messages at the same virtual times Get would produce them. It should also check that AdvanceTo with inline work handles everything due on the caller's thread.